Saving a plot picture as an enhanced metafile (.emf) fails today with an error telling the user to pick bmp, jpg or png. Users want the plot written out as a real EMF so other programs can open it, just like the other image formats.

Right now TiPlotComponent::SaveImageToFile throws an EiError in its ipifEnhancedMetaFile branch, so a file named plot.EMF, or a bare name chosen with that filter, is refused. The base component can already save its face with SaveImageToBitmap by way of PaintToBitmap. I give TiComponent a sibling method that wraps the same painted bitmap in an EMF using the EnhancedMetafileBytes helper from platform/ui/EnhMetafile.h. It passes "rv350edit" and the class name as the creator and description, and raises EInvalidGraphic when WriteAllBytes fails. Because it reuses the bitmap, the EMF matches the other formats pixel for pixel, and I don't need a separate vector drawing path.

The test case that expects "Enhanced metafiles cannot be written" has to go. In its place, a test decodes the saved file and checks three things. The records should be exactly a header, one stretched bitmap and the end. The frame should be 96 ppi. The sampled pixels should equal PaintToBitmap. The clipboard should also offer an image/x-emf copy next to the own metafile format, which I check by pasting it back.